Two kinds of DICOM file show badly in the image window. The first is a CT whose header says its samples are signed but whose JPEG 2000 stream is coded as unsigned. Its slice range, its window and the picture on screen should match what pydicom reads and windows at the header's 40/400, with the range running from -2000 to 1896. The second is a file whose header claims an enormous frame, 65535 x 65535. The window should refuse it with a clear message about its size without trying to allocate the memory. It should then stay usable, so that the next file opens normally.

The window tests cover opening files, unreadable files and noise, but nothing pins down how the window behaves with a signed/unsigned mismatch inside a JPEG 2000 stream or with a header that claims impossible dimensions. The decoder work for both probably lives in the engine. Here I want the image window itself to show the result, because the preview control gets a matching signed-sample test and the window should agree with it.

For the signed CT, I check DCMsliceMinBright and DCMsliceMaxBright against -2000 and 1896, and DCMwinCenter and DCMwinWidth against 40 and 400. Checking the numbers alone is not enough, because a wrong sign interpretation can still leave plausible pixels. So I take the "Image" ImageControl's picture, convert it to RGB888 and copy it line by line into an enginetest::RgbImage. I copy by scan line rather than the whole buffer at once, because QImage pads its rows. I compare that against enginetest::windowedSamples built from the reference raw file at 144 by 128, and allow a maximum difference of 3 to absorb rounding in the window. That means including the engine test support header.

For the lying header, the message must start with "The image is too large to show: a frame of 65535 x 65535". I also compare PeakMemoryKb before and after opening and require growth under 256 MB, so the refusal has to happen before any large allocation and not after a failed one. The last part checks recovery. I clear the messages, set the filename to the ordinary CT, and expect no message and a width of 128. A refused file must not leave the window stuck in an error state.